Every read and write on the blocking TCP socket has its own time-out, but nothing bounds a whole exchange. A server that sends a byte now and then, just often enough to beat each read time-out, can hold a request open indefinitely. That applies to the address check, update requests, hostname downloads, the version check and mail sending. Each kind of exchange should have an overall time limit after which it fails as timed out. A fetch should also be cancellable from outside, for example when the version check runs on a worker that its owner abandons. Tests should be able to drive the limit without real waiting.

Today the socket class waits in several loops: the non-blocking connect poll, WaitFor, Fill and SendString. Each loop checks StopFlag through an exchange that clears it, and WaitFor and Fill each have a per-call deadline from their timeoutMs argument. Nothing remembers when the exchange started, so every fresh byte resets the clock in effect. The cure is one deadline stored on the socket and checked beside StopFlag in the connect poll, WaitFor and Fill. I'm adding a SetDeadline(ms) that records the end point on the steady clock and on the program's clock seam (Now().Msecs()). The deadline counts as passed when either clock reaches it, so tests can move the fake clock. A value of 0 or less clears it. A DeadlinePassed helper sets error 10060 with a reason naming the limit in seconds.

For cancelling from outside I'm adding a CancelFlag pointer to an atomic the caller owns. Unlike StopFlag it is never cleared here, because the whole fetch stays cancelled. A Stopped() helper combines the two. In ConnectDirect a passed deadline must stop the walk over further addresses, not just skip to the next one. I tell it apart from an ordinary kernel timeout by the non-empty errorReason_, and I keep that reason in the final Fail.

The limits go in one place as constants: 60 s for the exchange, 30 s for the version page, 120 s for mail. The SMTP execution sets its deadline, and the version fetch gets the deadline, the cancel flag and a worker thread. The HTTP getter probably needs a Deadline field passed on to the socket. Tests should pin down three things: advancing the fake clock past the deadline ends a read with 10060; a set CancelFlag aborts with 10053 and stays set; and a zero deadline never fires.